Channel logs in memory grow without any bound. A busy channel, or many channels left open for days, keep every line ever written until memory runs out. Memory should be capped per channel and in total by dropping the oldest lines; the log files still keep them. While this happens, a user who has scrolled up should keep seeing the same lines.

Right now the view interface defines LogLines as a plain vector of strings. The view only hears about three things: a whole new log through showLog, no log through clearLog, or one line added through logLineAppended. Nothing can tell it that lines at the front have gone. Once the channel code starts trimming the oldest lines in chunks, the view needs that signal. The other choice is to call showLog again after each trim, but that scrolls to the end and would throw a reader out of older lines. So I am adding logLinesDropped(count), meaning the oldest count lines are gone and the rest moved up by count.

It gets a default body that does nothing, so views that don't care need no change. The widget view will move its scroll bar up by count unless it is already at the end. LogLines moves to its own header because the log becomes a type that tracks its bytes and pops from the front, not a bare vector. The test fake should add up the dropped counts, so a test can check that trimming reports the right number of lines.